A text on its own line in a written datafile that starts with "#" (a file or problem name, say) does not read back as it was written: it gains a leading space, and a full 40-character text no longer fits. Such texts should round-trip exactly, at any length.

Today TextLine cleans the text and, if it begins with "#", inserts a space in front so that the reader does not take the line for a comment and shift every later line. That keeps the line count right, but the space becomes part of the text. A name reads back as " #hash.krv", and a 40-character name becomes 41 characters, which probably gets cut or refused. Trimming spaces on read would be a different, wider change to the reader, and dropping or escaping the "#" would still alter the text.

Instead, I put a single comma before such a text. The line then no longer starts with "#", so it stays a data line. As I understand the reader, it skips a leading comma before the text, but that still needs a check. If so, the text returns unchanged, and the 40-character limit is untouched because nothing is added to the text itself. Texts that do not start with "#" keep their current form. The writer test needs to expect ",#hash.krv," on that line. It should also pin the round trip: FileName comes back as "#hash.krv", and a ProblemName of "#" followed by 39 characters survives ReadDatafile exactly.